Alpha-blended drawing should mix colours exactly, and the test for it should say so. Each channel should be the picture's and the target's weighted by the opacity out of 255 and rounded to the nearest value, with the opacity clamped to 0–255 first. At full opacity the picture's colours come out unchanged. At zero the target stays as it was. Today's check lets every channel be off by one and tries only a pure red picture over grey. Off-by-one results at the extremes or on mid-range channels therefore slip through unnoticed.

The current alpha-blending test draws a 2×2 all-red picture over a grey back buffer at a handful of opacities. It reads back only pixel (0,0) and compares each channel with EXPECT_NEAR within 1.0 of a floating-point mix. Red's channels are all 0x00 or 0xFF. So the test never exercises a channel value where rounding direction matters. Its one-step tolerance would also accept an implementation that truncates, or divides by 256 instead of 255. Such an implementation could turn full opacity into something slightly short of the picture's colour. The tolerance also hides any difference between rounding and truncating at 1 and 254.

I want the rule stated exactly. For each channel the result is lround((source·w + target·(255−w)) / 255), where w is the opacity clamped to 0–255. I'll compute that in integers and doubles in the test and compare whole pixels with EXPECT_EQ. I considered keeping a tolerance and just adding colours. That would still not pin the boundaries, and boundaries are exactly where the mix should be bit-exact. The blending code itself probably needs a look to make sure it divides by 255 with rounding. If it doesn't, it has to be brought in line so these exact expectations hold.

For coverage, the picture gets four distinct pixels: red, 0x01FE80, 0x7F8081 and white. These put channels near 0, near 255 and around the midpoint, so both halves of the rounding show. Every pixel is checked at its (i % 2, i / 2) position. The opacities grow to include 1 and 254 next to 0, 64, 128 and 255. 300 and −20 stay in to confirm clamping to 255 and 0. The failure message names the opacity and the colour in hex, so a mismatch is easy to place. I'll add the cmath include for std::lround.

The closing check stays. After SetBlend(BlendNone, 0), drawing the picture again must leave pixel (0,0) exactly red. That makes sure the blend mode doesn't leak into later plain drawing. The picture is now saved as a multi-colour bitmap rather than a solid fill. Filled still builds the 2×2 shape and its rgb vector is then overwritten with the four colours.